A PNG or JPEG that declares a large picture but carries almost no image data still makes the decoder allocate the full pixel buffer before failing. Such files should be refused up front with a clear "too short" reason, while genuinely oversized pictures still report "too large".

Today `PngDecoder::Decode` reads the header and goes straight to `image->Allocate`, so the only early refusals are libpng's per-side limit and the decoded-size limit. I am adding a check before allocation: the summed IDAT lengths, times deflate's best ratio, must be able to cover `(rowBytes + 1) * height`. It uses the file's own row bytes rather than the 8-bit BGRA output, because compression applies to the filtered scanlines as stored. The JPEG decoder gets a similar bound of one bit per 8 x 8 block.

This breaks the existing `HugeDeclaredSizesAreRefusedBeforeDecoding` case at 16000 x 16000. With so little data it now fails as "too short" and never reaches the size limit. So the test pins down that reason first. It then switches to one bit a pixel and supplies 16000 rows of a filter byte plus 2000 zero bytes. That is enough data to pass the new check, so the decoded-size limit still fires with "too large". The JPEG tests probably need a similar look.